Games that use the NP signaling library fail to resolve its imports, because the kernel registration does not provide that library's exports. Register the signaling library's exports alongside the other NP libraries, and update the symbol-count test to match.

The test KernelRegistrationFillsTheSymbolTableFirstWins reads vtgpu_symbol_count() before and after kernel registration. It checks that the growth equals the sum of per-library export counts, listed in registration order: the event queue, the media libraries, network, HTTP, SSL, the NP family, matchmaking, and the two web-API libraries. Signaling is not in that sum, so its exports are not registered today. Once I add a registration pass for the signaling library with its 24 exports, the count rises by 24 and the test's expected total has to include it.

I place the 24 right after the matchmaking term (58) and before the two web-API terms (112, 42). That mirrors where I register signaling, so the sum stays readable against the comment, and I update the comment to say "matchmaking, signaling". I keep one explicit term per library rather than folding it into a single total, so a bad count can be traced to its library. The later check that an export resolves by NID regardless of suffix uses the first new symbol, so it is not affected. If any signaling NID duplicates one already registered, the first-wins rule means the count comes up short. I probably need to check for that.